UTF-8 to a double-byte code page is getting a vectorised path that reads input in fixed blocks and hands anything it cannot handle to the scalar loop. The current tests do not show that this path gives exactly the ICU result. They rarely feed it long runs of the page's own characters, and they do not place ill-formed bytes at every offset of a block. What is wanted is test coverage that proves the output matches ICU byte for byte. That must hold for text cut at any length and for every kind of awkward UTF-8 sequence, at any position.

The existing parameterised suite over every double-byte page and form already checks multi-byte text of every length against the ICU path. Its input comes from random text of the page. That works for page-to-UTF-16, but the new vector step for UTF-8 to the page only does real work on well-formed UTF-8 made of the page's own characters. Random bytes seldom stay well formed for a whole block of 16 or 32 bytes. Without a dedicated test, the blocks would mostly bail out at once, and their bugs would hide behind the scalar fallback.

So I build the input the way the vector code expects to see it. I generate 160 characters of the page's text with RandomText, convert them to UTF-16 through IcuToUtf16, and then to UTF-8 with Utf16ToUtf8. I size the UTF-16 buffer at two bytes per input byte plus two, and the UTF-8 buffer at four bytes per unit, then shrink it to the length actually written. Seeding mt19937 from the code page plus one keeps each page's case reproducible and different from the others.

There are two sweeps. First, every prefix length from 0 to 140, limited by the UTF-8 size. That makes the text end inside a block and inside a character, which exercises the tail handling and the reads past a lane that the decoder's SequenceUnits does, up to P + 18. Second, a table of named sequences inserted at every offset from 0 to 100, with text continuing for blocks afterwards. The table includes lone and doubled continuations, truncated leads, overlong two- and three-byte forms (C0, C1, E0 9F), surrogates at both ends, four-byte characters whole and cut, bytes beyond U+10FFFF, FF, a five-byte form, U+FFFD itself, and a Thai character the pages lack. It also covers the edges U+0800 and U+D7FF, plain two-byte characters, and NUL. The well-formed entries matter as much as the ill-formed ones. They check that the vector path does not reject text it should take and does not mangle unmappable or zero bytes. StoreKeptLanes treats an empty second byte specially, so NUL is a real edge case for it.

I use SCOPED_TRACE with the sequence name and offset so that a failure points to the exact case. I stop on HasFatalFailure so that one broken page does not flood the output with thousands of failures. ExpectFromUtf8 already compares against the ICU path, probably across every implementation, so the test needs no new comparison logic.

This complements the fuzzer. There I am adding a step that converts the page text to UTF-8 and replaces a single byte chosen by the input, then compares every implementation with ICU, including the counts of characters and units. The unit test pins the systematic positions, and the fuzzer covers whatever remains.